The keep-alive tests check the registration schedule only loosely. They read the virtual clock when each registration goes out and accept any time from the expected second up to a tolerance that grows with every registration. That tolerance exists only because the advancing clock makes each wait start a little late. As it grows, it soon becomes too loose to tell one second from the next. I want the tests to confirm exactly which second of the keep-alive loop each registration falls on, whatever the pace of the virtual clock, with no slack.

Right now `CSipKeepAlive::run` waits on `stopEvent_.Wait(1000)` inline. It leaves the loop when the result is `WAIT_OBJECT_0`, and otherwise counts down and calls `SendRegister` when the countdown reaches zero. The test's `RecordingKeepAlive` overrides `SendRegister` to store `CurrentClock().NowMs()`. `ExpectNear` then requires each stored time to be at least `kStart + seconds*1000` and at most that plus `kSlack * (i + 1)`, with `kSlack` at 200. So the upper bound loosens by 200 ms per registration. From the fifth entry on, the window is a full second or more, and a registration one second late would still pass. The clock's pace is what the test measures, not the loop's rule, and the rule is what I care about: first registration after one second, then every period plus one.

The cleanest thing to observe is the loop's own seconds. I want to move the one-second wait into a protected virtual, `WaitOneSecond`, that returns true once the thread is asked to end. Production keeps exactly the same behaviour: `stopEvent_.Wait(1000) == WAIT_OBJECT_0`. The header gets the declaration next to `SendRegister`. The test subclass can then call the base wait, bump a counter only when it did not signal stop, and record that counter in `SendRegister` instead of the time. I could instead tighten the clock's step or shrink the slack. That still ties the assertion to how the fake clock advances and only narrows the window, so I prefer counting.

The counter should be a `std::atomic<uint64_t>`. It is incremented and read on the loop thread today, but making it atomic keeps it sound without relying on that. `times_` stays under `mu_`, since `Ticks()` reads it from the test thread. A wait that ends because of stop must not count, which is why the increment depends on the base result. The first registration happens right after the first non-stop wait, so it records 1. With period 2 the countdown then gives 4 and 7. In the period-change case, the countdown already running ends at 4, and the new period 5 then lands the next registration at 10.

The test file needs `<atomic>`, `Times` becomes `Ticks`, and `kSlack` goes away. `ExpectNear` is replaced by a helper that asserts at least as many entries as expected and compares that leading prefix for exact equality. `RunUntil` probably keeps driving the loop until enough registrations exist, so extra trailing entries are fine. The check that stop wakes the wait without time passing still reads `clock_`, so the virtual clock stays in use there.

The tests should pin down the exact sequences {1, 4, 7} and {1, 4, 10}. They should also keep asserting that `Extension` and `ServerAddr` stay at their first values after a restart while running.